The UI layer still uses the old "Form" vocabulary throughout: a `Form` base class, a `Forms` registry, `PlotForm`/`CurveForm`, and helper headers named `design_io` and `plot_runs` that no longer say what they hold. This makes the window code hard to follow. Rename these to names that describe what they are, with no change in behaviour in any window.

Today every window (MainWindow, ResultsWindow, the three calculators, the curve windows) derives from `Form` and takes a `Forms&` in its constructor. Context menus return `std::vector<Form::ContextAction>`. The main window pulls in `ui/design_io.h`, which is probably only used here for the whole-file write helper. Calling the base `Form` and the holder `Forms` hides what they are: a program window and a registry that looks windows up by type, as in `forms.get<MainWindow>()`. So I rename the base to `ProgramWindow`, the registry to `WindowRegistry`, and the plot bases to `PlotWindow`/`CurveWindow`. I also split the headers by role: file-device writing goes into `ui/file_device.h`, and the run-drawing helpers go into `ui/curve_drawing.h`.

This is a mechanical rename, and I do it everywhere at once rather than leaving typedef aliases behind, so the old names can't linger. The `forms` parameter names and the `forms()` accessor stay as they are to keep the change small. Already changed: the main window header and its include of `ui/program_window.h`, every calculator and curve window constructor, and the moved plot window file. The windowName strings such as "Form1" stay the same, because they identify the window specs. The check is simply that everything builds and the existing UI tests pass unchanged, including context menus, design open/save, and picture export.